The consolidation engine, which computes the cost of each current debt and builds the new loan's plan and schedule, can only be driven from a full Illustration. A caller that already holds the numbers, possibly with rates at more precision than the Illustration gives back, cannot pass those values in. Tests also have to build a whole Illustration to exercise the engine. I want the engine to accept the debt rows, Consolidate Method, payment amount, months in loan and new effective rate as plain values. Existing callers that pass an Illustration must keep working and get the same results.

Today ComputeDebtCosts walks rows 1 through kMaxDebts on the Illustration. It skips a row when IsEmpty(row) is true, and it reads EffectiveInterestRate, CurrentBalance and CurrentPayment per row through getters. BuildConsolidationPlan likewise pulls NewEffectiveRate, ConsolidateMethod, PaymentAmount and MonthsInLoan from the Illustration. Every rate therefore passes through whatever those getters return. No caller can supply a rate at full double precision, and none can run the engine without an Illustration.

I'll add a small value struct holding the kMaxDebts DebtEntry rows (row 1 first) and the four loan fields. Both functions will take it, and a converter will fill it from an Illustration via Debt(row) and the existing getters. I'll keep the Illustration overloads, which probably just forward through the converter, so current callers don't change. I'm not threading extra precision parameters through the existing signatures, because a plain struct lets tests and callers set exactly the values they have. The private friend declarations in ConsolidationPlan have to switch to the new signatures, since the engine writes costs_ and the schedule columns directly.

One subtle point is the "filled" test. On the value path a row counts as filled when its name is not empty, which replaces IsEmpty(row). I still need to confirm that IsEmpty means exactly that, or the two paths could disagree. Costs must stay indexed by row minus one so CostOf(row) still works. Tests should check three things. First, the Illustration overload and the value overload produce identical plans. Second, blank rows between filled ones are skipped without shifting later rows. Third, a rate given with extra digits changes monthlyRate as expected, including a "Term" loan at rate 0.